The printf-style helpers vformat, vwrite_line and write_block take a format string and a va_list, but the compiler does not check their format strings. The wanted outcome is that the compiler flags any wrong format passed through these helpers.

Today vformat measures the text with vsnprintf on a va_copy and fills a buffer. vwrite_line passes the result to append_line, and write_block frames its message with kDashLine. None of them is marked as printf-like. Because they take a va_list, the compiler cannot check the format string against arguments inside them. What it can do is check that the format each one receives is a format, and pass that fact on to callers.

I mark each one with the existing ORVEL_PRINTF macro. The format is argument 1 for vformat and vwrite_line and argument 2 for write_block, after kind. The second number is 0 because the arguments come as a va_list, not variadically. The macro probably expands to the GCC/Clang format attribute, and to nothing elsewhere, but I still need to check its definition. The variadic wrappers that call these helpers probably need the same marking with a real first-argument index, so that checking reaches their call sites. The test is a warning-clean build. Any format warnings that newly appear in callers have to be fixed.